On a tablet, the telemarketing-warning screen reached from "more choices" shows its explanation text at the wrong size. The text is sized for the full screen and not for the narrower pane it actually appears in, so it can be cut off and the add button can end up misplaced. The text should take every line it needs at the width it is shown at, and the button should sit below it, both inside the screen.

Right now MarketingContactController works out the label's height once, in viewDidLoad. It measures at view()->bounds().width() minus the margins, which is the width the view was created with. It then relies on FlexibleWidth autoresizing for later changes. On a tablet the pane is narrower, so autoresizing shrinks the label's width but keeps its height. The wrapped text then needs more lines than the frame holds, and the button's position, which was fixed from the old labelHeight, no longer follows the text. Autoresizing cannot fix this, because height depends on wrapping at the new width. I'll keep creating and configuring the subviews in viewDidLoad and move the framing into viewDidLayoutSubviews. There I measure with sizeThatFits at the current width and place the button below the label. Autoresizing masks are then no longer needed.

The existing unit test checks frames before the screen opens. It now has to check them after open(), since layout happens then. In the journey test, which runs on a tablet and on a phone, I'll wait until the button is shown. Then I'll assert three things: the label's height equals sizeThatFits at its own width, the label and button are inside the view's bounds, and the button's top is below the label's bottom.